Each class the extension module exports is listed twice: once where the type is declared, and once as a hand-written string in the module's registration table. The string decides the attribute name and the `__all__` entry, while the type's own `__name__` comes from its declaration. When the two disagree, a class appears under one name in the module but reports another in its repr, in error messages and on pickling. I want each class exported under the name its declaration gives. `__all__` should keep its current order, so there is one source of truth and the two names cannot drift apart.

Right now `kRegistry` is an array of `RegisteredClass` structs. Each struct pairs a C string with a function that returns the `PyTypeObject*`. `add_class` calls the function, makes sure `__all__` exists on the module (it creates an empty list if the lookup fails with `AttributeError`), appends a unicode object built from `entry.name`, and sets the module attribute under that same string. The type object plays no part in choosing its own exported name.

That is the cause of the drift. Several entries already use a string that differs from the C++ type name, such as "OptionMarketFrame" for `MarketFrame`, "Config" for `SharedConfig` and "PeriodCalculator" for `PeriodCalculatorClass`. Whether the Python-level `tp_name` in each declaration matches the table string is exactly what nothing checks. A mismatch gives a class whose `__name__` and repr don't match the attribute users import. Pickling by qualified name will probably fail too, because the lookup uses `__name__`.

I'll remove the string. `RegisteredClass` becomes a plain alias for the factory pointer, `PyTypeObject* (*)()`. The table keeps the same entries in the same order, so `__all__` order does not change. `add_class` takes the entry by value, calls it, and reads `__name__` from the type object with `PyObject_GetAttrString`. It uses that object both for `PyList_Append` on `__all__` and for `PyObject_SetAttr` on the module. The one reference serves both uses and needs no extra unicode conversion. I could have asserted that the table string equals `tp_name`. That would still leave two things to keep in sync and only catch the mismatch at import time, so reading the name from the type is simpler. I read `__name__` rather than parsing `tp_name` because Python already strips any dotted module prefix for `__name__`, which is the part the module attribute should use.

Edge cases. If the factory returns null, we return false as before. If fetching `__name__` fails, the exception is already set and we return false, which makes `initialise` return an empty `PyRef`. I fetch the name before touching `__all__`, so a failure there never leaves a half-created list. The range loop now copies a function pointer instead of binding a reference, which is fine. The `<iterator>` include was probably only there for the old struct array, and nothing in the loop needs it now. I'll drop it, but a build will confirm nothing else in the file relied on it.

What else needs a look: each type's declaration in the binding headers (`type_object<...>` and whatever sets `tp_name` or the spec name) must now carry the exact public name that used to sit in the table. For `MarketFrame`, `SharedConfig` and `PeriodCalculatorClass` in particular, the declared name must be "OptionMarketFrame", "Config" and "PeriodCalculator", or the public API silently changes. Stub files or docs that list `__all__` should also be checked against the declared names.

A test should check that for every entry in `module.__all__`, `getattr(module, name).__name__ == name`. It should also check that `__all__` has the previous twenty names in the previous order, and that the formerly renamed classes can still be imported under "OptionMarketFrame", "Config" and "PeriodCalculator". A repr or pickle round-trip of one of those renamed classes would confirm the reported name matches the import name.